The test helper that temporarily overrides environment variables is longer than it needs to be: it spells out the same "set it or unset it" branching in two places. I want it shorter, while still restoring each variable's original value or absence when the scope ends.

Right now `ScopedEnv::set` checks `saved_.count(name)` and records the current `getenv` result only the first time a name is seen. It then calls `setenv` or `unsetenv` depending on whether `value` is null. The destructor repeats that branch for each saved entry. I'll move the branch into one private static `put` that takes a nullable value, and call it from both places. I'll also replace the count check with `try_emplace`. That keeps the first recorded value and ignores later ones, so setting a name twice still restores what was there before the first call. The only difference is that `getenv` now runs on every call, and its result is thrown away when the name is already saved. That is harmless.

Inside `put`, both `setenv` and `unsetenv` return int, so the conditional expression is well-formed. The public interface stays the same, so callers shouldn't need changes. A test should set one variable twice and check that the original value comes back afterwards. It should also check that a variable which was absent before ends up unset again.